Some DNP3 and Tavo settings sources do not match the layout the project's code formatter produces. Running the formatter over them leaves a diff, so formatting checks complain and later real edits pick up unrelated whitespace noise. I would like these files brought in line with the formatter's output, with identical behavior: same default tables, same master-limit fallback, same XML save and load, only the layout differing. That keeps reviews focused on real changes.

In this file, the `kMasterTriples` entry for `MaxCounterEventStorage` is split so that `kEventStorage` sits alone on a second line. The neighbouring Binary and Analog entries, which have the same shape, each sit on one line. In `readMasterLimit`, the `usable` expression breaks after the `&&`, splitting the two comparisons against `kMinMasterLimit` and `kMaxMasterLimit`. The formatter lays these out differently. It wants the counter entry joined onto one line. It wants the whole boolean expression on its own line under `const bool usable =`. These look like hand wraps that the formatter's line-length rule no longer asks for.

I am running the formatter rather than nudging lines by hand, so its output is the reference. The same pass touches the DNP3 master item settings `Save`/`Load`. There, the `SaveUnsolicitedClass` calls get split and the `MaximumCounterEventStorage` assignment and `LoadUnsolicitedClass` arguments get reflowed. It also touches the Tavo `kServerTriples` entry for `ConnectTimeoutValue`, which becomes one field per line. I leave odd identifiers such as `GetterKey::ConncetTimeoutValue` or `MaxCMaxEventStorage` alone. Renaming them is a separate change with real reach.

There are no behavioral edge cases, but I need to confirm the edit only moves whitespace. Every token, brace and argument order must stay the same, especially in the aggregate initializers, where a dropped brace could still compile differently. The check that matters is running the formatter again and getting no diff. The build and existing settings tests should pass unchanged. In particular, the master-limit fallback should still return `kBuiltInMasterLimit` when the stored limit is out of range.